The output-files window tests build their sample audio from a hand-written WAV byte string, and that header is malformed: a hex escape runs into the "data" chunk tag, so the file is not the valid WAV it claims to be. The tests should use properly formed audio files, so they exercise real WAV input and do not pass or fail by accident.

Today `WavBytes()` in this test file packs a 44-byte RIFF/WAVE header into two adjacent string literals and appends eight zero bytes. `Add()` writes that into a fresh `srcN` folder under `root` and passes the encoded file name to `list->AddEntry`. The problem is the C++ lexer: a hex escape keeps consuming hex digits, so `\x00` followed by `da` reads as a single escape. The chunk tag is mangled and every byte after it shifts, while the explicit length of 44 hides the damage. Splitting the literal before "data" would fix it, and that is what I am doing in the other places that keep inline headers. Here, though, I would rather not keep a private copy of WAV layout at all. I will call the shared `gogotest::WriteTestWav` helper with a tiny mono file (8000 Hz, 0.01 s), which also means one less hand-made header to go wrong.

I compute the encoded path once and use it both for writing and for `AddEntry`, so the name stays the same as before. I lose the local `EXPECT_TRUE` on opening the file, so I still need to check how the helper reports a failed write. It also needs its include, and the test target probably has to link against it. The existing tests should still pin down the output paths the window builds, and now they run against files that are genuinely valid WAVs.